When a client keeps reading a range of PLC words that no configured tag covers, the gateway only answers it by going to the PLC on demand each time. Nothing ever scans that range, so the cache never follows the PLC on its own. We want a line to notice ranges that clients read again and again and start scanning them. A range read only once or twice should not get a scan. Once scanned, PLC changes should reach the cache without any client reading, and neighbouring words should stay unscanned.

Today a line's scan plan is fixed at construction from the configured tags. Client reads the plan does not cover fall through to on-demand reads, and the cache keeps only what the configured scans refresh. The line scheduler is gaining a way to hear about client reads. It keeps a bounded, time-windowed record of them and skips reads the configured words already cover. Every kLearnEvery (500 ms) on its own thread, it decides whether to rebuild the plan with learned ranges. Learned ranges sit past scan_tags_ in the plan's tag indices, so RunScan must skip those indices when failing or decoding tags. The Modbus server reports each read piece unless the result was illegal-data-address.

This file is the line test. I want one end-to-end test, not one that pokes the learning decision directly. The behaviour users care about is that the cache follows the PLC. I set ten DM words from 300 in the simulator, start the line, and note two client reads of that range. After 1200 ms, which covers at least two learning passes, counters().learned_scans must still be 0. A third read must lead to exactly one learned scan and a cache that serves all ten words with their values. Then I change word 305 in the simulator with no further client reads. The cache must pick up 4242, which shows the scan is really running. Word 310, just past the range, must not be cached.

Timing is nondeterministic, so I add a small polling helper with a 10-second limit and a 20 ms step, and include <functional> for its std::function argument. The only fixed sleep is the negative check, and it is sized against the 0.5 s decision period.